The update states tell the launcher road from the game road by a bare integer mode, and each state works out its own keys, map paths and road-specific rules from it. That logic is scattered and easy to get wrong. The states should instead take the road itself and read its properties, so that the roads' differences live in one place.

Today DownloadFilesState, RequestRemoteState and CheckVersionState derive from State and take an int mode. Each one recomputes keys such as kUpdateGameVersion versus kUpdateLauncherVersion from mode. Each also encodes the road rules inline: "mode != 0 skips launcher.exe", "mode == 0 never uses the pre-download folder", "the game road fails to the exception state". Adding or adjusting a road means hunting every `mode != 0`. I want to give these states a base, RoadState, that holds a const Road& as road_. Then the download state can read road_.updateKey, road_.usesPreDownload and road_.fetchesLauncherExe, and pass road_ on to CreateApplyUpdateState.

The header must swap core/state.h for update/road_state.h, and the constructor must take the Road. The callers of these constructors also need updating, probably in the road handover code. Keeping a reference means each Road object has to outlive its states, so they should probably be static. Tests should check that both roads still behave as before. The game road skips launcher.exe and may use a valid pre-download folder, while the launcher road does neither. On failure, each road still hands over to the same state as before.